When a save of the map fails, the editor only learns that it failed. The message never names the cause, whether that is permissions, a full disk or a missing folder. Each tool also checks on its own, in its own way, whether an output would overwrite an input. A failed save should report which file could not be written and why. The three checks should behave the same, including when one file is named under two spellings.

In this header, saveMapNow returns a bare bool, and saveMapAtExit's error only promises the map path and where the edits went instead. writeFileSafely is declared here as the shared safe writer. The callers have nothing to report beyond "failed". Elsewhere the importer has its own writeSheet with a temporary-file-and-rename scheme, and the importer, the map check in start-up and the exporter each loop over fs::equivalent with their own input tables. Those copies drift apart. I plan to move the writing and the clash detection into a shared output_files unit and include it from all three. The failure cause will travel as a FileError from file_error.h. saveMapNow will return that FileError, and saveFailureLine will format "error: cannot write PATH: REASON!" in the same shape as the importer's writeFailureLine. mapFileBytes exposes the bytes to write, so the shared writer, not this header, does the work, and writeFileSafely comes out of here.

Callers of saveMapNow and saveMapAtExit probably need adjusting. The exporter's "named for two outputs" case maps to a clash with no input index. A test should cover an unwritable directory giving a reason in the line, the old map left intact after a failed save, and an output reached through a different spelling being refused.